The statement's parameter list class is named TVdbSqlVariables, one letter away from the single-variable class TVdbSqlVariable. That makes signatures hard to read and typos easy. It should be called TVdbSqlVariableList everywhere it appears, the result set included, with behaviour unchanged.

TVdbResultSet keeps a borrowed pointer to the variables its calculations read: the query's parameters and a subquery's outer references. That pointer is FVariables, of type TVdbSqlVariables*, set through SetVariables and read through Variables(). Because the type name differs from TVdbSqlVariable by only a trailing "s", a declaration like "TVdbSqlVariables* Variables()" reads as if it returned one variable, or a plural of something vague. A slip between the two names is easy to make and hard to spot. Renaming the class to TVdbSqlVariableList states that it is the ordered list of parameters.

I could add an alias and keep the old name, but then both spellings would stay in use. A plain rename is cleaner. In this header only the type changes: the member names, the borrowed ownership and the accessors stay as they are. Every other user of the type has to follow, including TVdbPrepareEnv, RatingOf, CompileOnConditions, SetupTables, UpdateParameterValues and the function tests that build a parameter list. Nothing new needs a test. The existing tests still have to build and pass, which shows the rename changed no behaviour.